The test files still reach the compressor cells through the processor's public `compressors` member. That member is going away, because the cells are moving behind an engine object that the processor owns and that hands them out through an accessor. The control-mapping, saved-state and chain tests need to keep checking the same cell settings and constants after the move, without depending on where the processor used to store the cells.

Right now these tests loop over `processor.compressors` or index `compressors[0]` and `compressors[cell]`. They check settings with `hasSettings`, compare `getSettings()` between two processors, and call `cells::haveSameConstants` after a sample-rate change. Once the cells live inside `processor.engine`, that member no longer exists, and every such access has to go through `engine.getCells()` instead. The expected values stay exactly as they are: the defaults `{ 0.0f, 1.3f, 3.0f, 30.0f }`, the refreshed `{ -18.0f, 9.0f, 3.0f, 30.0f }`, and the 96000 × 16 rate. Only the path to the cells changes.

I could add a forwarding `compressors` member or accessor on the processor so the tests stay untouched. But that would keep two ways into the same state and hide the new ownership, so I point the tests at the engine directly. The range-for loops and the `[0]` and `[cell]` indexing assume that `getCells()` returns something iterable and indexable by `size_t`. It probably returns a const reference to the array, and I need to confirm that so the loops don't copy cells. The saved-state test loops over `cell < 2`, so I also need to check that the engine still holds exactly two cells. The tests should still show that parameter changes, restored state and re-preparation reach every cell.